The quick alarms dialog exposes its widgets as public, writable member pointers with inherited names: TimeOnlineGroup, OnlineMinutesEdit, Groups and the rest. It also exposes its OK handler as a public Button1Click, and its buttons carry the object names "Button1" and "Button2". Any caller, tests included, can reach into the form's internals or reassign those pointers. I'd like the form to offer read-only access to the widgets tests need, keep the stacked widget and the OK handler private, and give the buttons meaningful object names. The tests should keep working against that narrower surface. This brings it in line with the wizard form's cleanup.

TQuickAlarmsForm currently declares its group boxes, the QStackedWidget Groups, the check boxes and the hour and minute line edits as public raw pointers. Button1Click is a public slot, and the constructor names the OK and Cancel buttons "Button1" and "Button2". The tests depend on all of this. They read form.OnlineMinutesEdit, compare form.Groups->currentWidget() against form.SpecificTimeGroup or form.TimeOnlineGroup, call form.Button1Click() directly, and look the buttons up with findChild by those generic names.

The underlying problem is encapsulation, not behaviour. Public mutable pointers let anyone reassign them, and the naming mixes conventions. The wizard form is getting the same treatment, with members moving to m_ prefixes. So I'm moving every pointer into private m_ members initialised to nullptr and adding const accessors for the widgets tests actually need: onlineTimeGroup(), specificTimeGroup(), onlineTimeCheck(), onlineHoursEdit(), onlineMinutesEdit(), onlineHangUpCheck(), and the specific* counterparts. The stacked widget itself doesn't need exposing. The only thing tests ask of it is which group is in front, so a currentGroup() returning m_groups->currentWidget() answers that without handing out the container.

Button1Click becomes a private onOkClicked, still connected to the OK button's clicked signal. I considered leaving a public entry point for tests, but clicking the real button is the better exercise because it goes through the connection a user triggers. That is why I'm renaming the object names to "OkButton" and "CancelButton": findChild lookups then read clearly. The wizard already uses "CancelButton" for its own button. That's fine, since findChild is scoped to each dialog.

In the test file, fieldRule switches to onlineMinutesEdit(). openerChoosesTheAlarm checks onlineTimeCheck() and specificTimeCheck(), and compares currentGroup() with the right group accessor. The static_cast to QWidget* is still needed because the ternary yields a QGroupBox*. okArmsWhatIsTicked and armedAlarmsShowAsStored both click the button found as "OkButton". armedAlarmsShowAsStored previously called Button1Click directly, so it now goes through the click path like the others. cancelChangesNothing clicks "CancelButton".

There are some edge cases. The accessors return the same pointers as before, so the tests can still mutate widget state through them, such as setChecked and setText. That's intended: the point is preventing reassignment of the members, not freezing the widgets. The body of showEvent and prepare must be renamed consistently, for example m_onlineTimeCheck in place of OnlineTimeCheckBox, or they will refer to names that no longer exist. Anything else in the project that touches these public names or looks up "Button1" or "Button2" still needs a look and probably needs updating.

The tests should pin down behaviour that stays the same. Prepare picks the right check box and front group. Both time fields start at "00". The OK click arms exactly what is ticked, with values stored as minutes; in armedAlarmsShowAsStored an alarm set to 21 and 05 is stored as 21*60+5. Cancel leaves both alarms unarmed. Because the OK button is now always driven through findChild, a test also fails if the object name or the connection to onOkClicked goes wrong.